The Qt front end has no proper forms for the "send bank" and "send mix bank" dialogs. So sending a whole program or mix bank to the instrument doesn't show the right bank radios or OK/Cancel buttons. Also, every bank chooser lets the user press OK before any bank is picked, which can commit a meaningless choice. The wanted result is proper forms for both send-bank dialogs, with OK usable only once a bank is chosen.

FormOf maps each chooser's logic object to a form description: a form name, an optional caption and combo, the bank radios, and the OK and Cancel button names. Today it knows TdlgSendProgram, TdlgSendMix and the select dialogs. TdlgSendBank and TdlgSendMixBank fall through to the generic chooser matching, so they get no form of their own. I'll add an entry for each. The program one is "dlgSendBank", with the user bank, two empty slots and the card, plus BitBtn1/BitBtn2 and the boolean flag set. The mix one is "dlgSendMixBank", with user, one empty slot and card, plus btnOK/btnCancel. Neither needs a caption or combo, so those are nullptr. The button names have to match what the command-line answerer clicks: BitBtn1Click for the program bank and btnOKClick for the mix bank.

For the OK state, Redraw already pushes the logic's lists and enabled flags into the widgets. The natural place is to set ok_ enabled from logic_.OkEnabled() on every redraw, so picking a radio re-enables it without extra signal wiring. That makes this file need QPushButton. Disabling the button alone doesn't protect direct callers, so the split-bank btnOKClick handlers also return early when OkEnabled() is false. A test should open the program bank chooser with an unknown bank, check that OK is disabled, click a preset radio, and check that OK becomes enabled.